The visualisation window spends far too much time on its text every frame. The format, rate, bits, state, info, size and length texts are drawn by copying the whole pixel frame into a bitmap, drawing on it through a device context, and copying it all back. That happens once on every frame for the texts that go over the picture, and again whenever the texts change. The window should draw those texts straight into its own pixels. They must look as they do now (same fonts, placement, colour and screen smoothing) but cost only the text itself, not whole-frame conversions.

Today `Draw` builds a `wxBitmap` from `m_frame` through `ToImage`, opens a `wxMemoryDC` on it, and runs `DrawLaterTexts`. It then calls `ConvertToImage` and `FromImage` to unpack the result back into `m_frame`. That is two full-frame repacks plus the bitmap upload and download, just to lay three short strings over the picture. `DrawTexts` does the same thing twice when the texts change: it clears a bitmap with `kBackground`, draws the under-picture texts, unpacks into `m_underPicture`, then draws the later texts on the same bitmap and unpacks into `m_texts`. Measuring goes through `GetTextExtent`, and the comment in `TextWidth` already admits this costs as much as drawing.

The cost is the round trip between our 0x00RRGGBB vectors and wx's image formats, not the glyphs. I could keep a bitmap around between frames. But the frame changes every time, so it would still need copying in and out. `wxGraphicsContext` would still need a bitmap to sit on. The clean fix is a small per-font pen that draws with Pango and Cairo directly onto an RGB24 image surface wrapped around our buffer. It would use the screen's font options and resolution, so the text matches what the toolkit draws now. The pen keeps its last layout, so measuring a string and then drawing it costs one layout. So the window holds three `PixelTextPen`s indexed by a `FontSlot` (small, size, digital) in place of the three `wxFont`s, and `m_lineHeight` is sized by that enum.

The restructuring follows from that. `TextWidth` and `LineHeight` take a font slot instead of a DC. `DrawCentred` draws into a pixel pointer and returns its box, so the separate `CentredBox` and `StartTexts` go away. `DrawLaterTexts` writes into whatever buffer it is given: `m_texts` from `DrawTexts`, and `m_frame` from `Draw`. `DrawTexts` fills `m_underPicture` with a background pixel, draws into it, copies it to `m_texts`, and draws the rest there. The new `kBackgroundPixel`, 0x182028, has to match the old dark panel colour (24, 32, 40). The text colour comes from `vislogic::PixelOf(now.text)` rather than setting the DC foreground from `m_crText`. The info width in `Draw` is measured with the small pen too, so it agrees with what is drawn.

Edge cases come next. Empty strings: `TextWidth` returns 0 and `DrawCentred` skips drawing, but it still returns a zero-width box, which matters for the ink search. The info width is 0 when the info is empty. Text running past the buffer edge must simply be clipped; the pen's `Draw` promises that. Cairo's RGB24 writes leave the top byte undefined, but our pixels are 0x00RRGGBB and are compared elsewhere. So the pen must clear that byte over the rows it touched, or comparisons against `m_texts` would probably break. The `TextWidth` cache is keyed by text slot only. That stays correct because each slot always uses one font.

The order in `DrawLaterTexts` changes slightly: the boxes are filled after all three draws, not interleaved. Since each box depends only on width, position and line height, the boxes should come out the same. The line height still comes from measuring "0", as before. I still need to check that the font descriptions from `GetNativeFontInfo` give the same faces the old DC used, including fallbacks for "VeltriscoDigital".

A test should pin down several things. A drawn text leaves the top byte zero everywhere. Pixels outside a text's ink stay exactly as they were. Drawing near or past the edges neither crashes nor writes out of bounds. `Width` of an empty string and the line height are stable across repeated calls. `m_underPicture` is uniformly `kBackgroundPixel` when every text is empty. The boxes returned for size and length match the centred position computed from the measured width and line height.